The latency benchmarks for starting a sound and for starting music both carry their own copy of the same device setup and timing code. That code forces SDL's disk driver when SDL_AUDIODRIVER is unset, opens the output or skips, waits before measuring, then polls until the voice sounds and times it. The copies can drift apart, so the two measurements may stop being comparable. I want one shared setup and one shared way of timing, used by both benchmarks.

BM_StartLatency sets SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE at /dev/null when no driver is set. It calls OpenSdlAudioOutput and skips with "no audio device" on failure, then attaches the output and sleeps 100 ms. Each iteration records voices_started(), triggers the sound, polls every 100 µs until the count changes, and passes the elapsed time to SetIterationTime while keeping the worst value. BM_StartMusic repeats all of this word for word, except that its trigger stops the music channel and starts a track. So I am moving the shared parts into a small header-only helper in a bench namespace. AttachDevice(state, audio) does the environment default, the open, the skip and the warm-up sleep, and returns false when the benchmark should stop. TimeUntilSounding(state, audio, trigger) takes a lambda, measures until voices_started changes, sets the iteration time and returns the seconds so each caller can keep its own worst value.

I am passing the action as a callable rather than adding a flag per case, because the music benchmark needs two calls inside the timed window. Each benchmark keeps its own sleep between iterations: 3.7 ms for sounds and 150 ms for music. Both benchmarks must still give the same numbers. I should also check that each benchmark's build target can find the new header.